Withdraw the special handling for a follower that is taken off the queue after its stream was already handed over. Today the output's streaming thread asks the hand-over gate, under its lock, at every stream start, whether the starting stream was dropped, and if so sends the ending track's tail out alone. That couples the mixing desk to the playbin's gate. The desk and the player should no longer carry this check.

Right now the player wires a callback into the desk through setDroppedCheck, and the callback calls handedStreamDropped on the playbin. That function looks up the OutputGate stored on the playbin, takes its mutex and reports whether the current handed file is dropped. In onDeskData, on GST_EVENT_STREAM_START, a true answer from desk.followerDropped() makes it call sendTailLeft before streamStarts. So the output's streaming thread reaches back into the gate's state at every stream start. I am taking the whole path out: the setDroppedCheck call in GstPlayer::create, followerDropped, the droppedCheck_ member and its functional include, the handedStreamDropped declaration and definition, and the branch in the stream-start case. Stream start will only call desk.streamStarts(). forgetHandedFiles and holdEndsForTheNextFile stay as they are.

The test aTrackLeftAloneAfterItsOverlapWasSettledEndsWhole asserts exactly this behaviour. It settles a segue, clears the next track with prepareNext on an empty string, and expects the 400 Hz tone to be heard for over 5950 ms at more than 0.9 of kAmplitude with no 700 Hz tone. It has to go with the mechanism it pins. The other segue tests, such as aFadeGoesOnWithTheTailOfAnOverlap, do not depend on the dropped check and should still pass. How a tail ends when its settled follower is dropped needs its own look later. sendTailLeft probably still has other callers, so it should not be deleted without checking them.